On the history page, when the latest user action falls near the right end of the chart, its marker is pushed left until its whole label fits. The ring then no longer stands at the moment the action happened, and the shifted label covers earlier markers that had room of their own. The ring should stay at its true moment, with the label cut short at the plot's end. Separately, the GPU summary says "nothing used the GPU much" even when no GPU reading exists (the tile shows "Unknown"). In that case it should say nothing.

Today `history_event_labels` gives the later of two overlapping user actions the win. When that winner sits near the plot's end, its offset is clamped to 1,000 minus the estimated text width plus 31, so the whole label fits. That moves the ring away from its timestamp, and the wider span it now claims pushes out "Close by", a short, earlier action that would otherwise end before it. The fix is to anchor the winning marker at its own moment, here an offset of 1,000 − 9, and let the label be cut at the plot's edge instead of moving the marker. I prefer this to shrinking or reflowing the text, because the marker's position is the information and the label is secondary. "Closed Editor" still overlaps the winner and stays out. "Close by" returns at offset 885, so the list grows to four, and the first label's offset of 195 is unchanged. The view side needs matching work so the text is truncated within the plot. That view test sets a 300-wide plot, places a long label at 250, and checks that the marker's x is the axis width plus 250, that it ends within the plot, and that its text reports truncated.

For the summary, `history_summary_sentence` for `ChartMetric::Gpu` goes straight to the ranking-based sentence and so claims low use even when no point in the span carries a `gpu` value. I'll return an empty string when `span_average` over the optional `gpu` field finds nothing. That matches the GPU tile's "Unknown".

The tests pin down both branches. With no GPU figures, the sentence is empty. After setting `loaded.points[0].gpu` to 0.01, the usual "Over the last hour nothing used the GPU much." comes back.